Two faults in the tone chain's parameter smoothing need fixing. First, when a state restore fails half-way, it moves the knob targets and then puts them back between two blocks. That should leave the sound bit for bit as it was, whether the chain is moving or at rest, but today it restarts the movement and the output drifts. Second, when the output level is set to 0, the chain should come to rest truly silent: a host reading single precision should hear exact zeros, not a small residue left by the level's final step. Both must hold on both circuits.

Today `SetTarget` ignores a value that is not finite or equal to the current target. Any other finite value marks `targetsChanged_`, and `StartMoving` then restarts the movement from wherever the positions stand. So changing a knob and changing it straight back still leaves the flag set. The restarted movement rounds differently from the one it replaces, and the output stops matching an untouched chain. What matters is not whether a single call differs from the previous target. It is whether the targets as a whole differ from the ones the current movement was started for. I will keep a `startedFor_` copy, written in `StartMoving`, and have `SetTarget` set the flag to whether `targets_` differs from that copy. If I start `startedFor_` at NaN, the first comparison always differs, because NaN never compares equal, so the first block still starts moving as it does now. The header's member list and the `ArrivalDistance` declaration change to match.

For OUT heading to 0, `ArrivalDistance` uses `kRestFloor` (1e-13) as its floor. Once the chain is inside that distance it comes to rest, and the jump that covers the last bit of distance probably sets off a transient some 1e7 times larger, which is still visible in float. I will give `ArrivalDistance` the knob and use a much smaller `kSilenceFloor` (1e-30) only when the knob is `kOut` and the target is exactly 0. `ComeToRest` will then set each filter's OUT position to exactly 0 before `SetResting`. The other knobs and nonzero targets keep today's floor, so their rest behaviour does not change.

The tests should render both circuits at a low rate, 8000 Hz, so the seconds-long decay stays quick. After the level goes to 0, the chain should still be moving while it fades and should reach rest later. Once at rest, the peak should be below 1e-12, and it should cast to exactly 0.0f in the last stretch. Raising the level again should wake the chain. A second test should change and then restore the targets every few blocks on one chain, and compare it bit for bit against an untouched twin until both are at rest.